Several problems at gateway start need fixing. A mistyped database password is coded into PWDC and the plain PWD entry is cleared before the server has accepted it, so the operator cannot simply correct what was typed. An INI file saved in an unexpected encoding is read as garbage without any warning. Under systemd, a folder that cannot be written gives no hint that the unit's ReadWritePaths= may be the cause. Two stations that share one database can also start with the same register id and sign receipts in each other's name. Startup should catch each of these and say what to do.

Today, once ResolvePassword has a password from PWD or the input box, it writes the coded form to PWDC and blanks PWD at once. That happens before any login attempt. If the server refuses the password, the INI already holds a coded wrong value and no plain text to correct. I want ResolvePassword to only set a flag, passwordToCode_, and a separate CodeAcceptedPassword to do the two writes. CodeAcceptedPassword returns early unless the flag is set and writeBack_ is true, then clears the flag so the writes happen only once. It probably belongs right after the connection is opened successfully. I still need to find that call site, and to decide how a refused login is reported; the header now lists an exit status for that. The settings help text for PWD should say the replacement happens only once the server accepted the password.

ReadConfiguration starts reading keys without checking how the file is stored. A byte-order mark can hide the first section header, and a folder name read in the wrong encoding is simply wrong. So I first ask ini_.Encoding for the file's encoding. I default to Windows-1252 so that a file still to be created passes. If the call fails, I show the status message in a critical box and return kExitBadConfiguration. If the encoding is readable but not Windows-1252, I log a note that entries are converted on reading and that the program's own entries stay in that encoding. The note is logged only when askPassword is true, because the check mode calls ReadConfiguration with false and reports the encoding itself.

FolderProblem's message currently gives only the path, what it is, the problem and the status text. When platform::StartedByServiceManager() says systemd started us, a folder outside the unit's ReadWritePaths= is read-only whatever its permissions say. In that case I append a hint naming tolvenpda.service and systemctl edit. I leave the hint out when the problem is "existiert nicht", because a missing folder is not a sandbox matter. The exit status stays kExitFolderNotWritable.

The register id lock is the larger piece. The station lock only keys on KASSNR, yet the register id defaults to TOLVENPDA-<KASSNR> and can be overridden by KASSENID. So two stations can carry the same id. I add AcquireRegisterLock, which takes the id through a shared RegisterId helper on the settings side, so that the check code and startup agree. It calls stationLock_.AcquireRegister against the SQLite file. In Main it runs only after AcquireStationLock succeeds and still comes before anything is written. If the lock is busy, the message names the id and tells the operator to give each station its own KASSENID in section TSE. Any other failure shows the status text. Both cases return kExitStationInUse rather than a new code, since to an operator this is the same situation of the station being taken.

The check mode needs the matching logic: take both locks briefly and read "station busy" as our own running gateway. It should also say when a folder lies outside the unit's writable paths. That belongs to the check file, not here.

Tests should cover the following. A refused login leaves PWD untouched and PWDC unwritten, and an accepted login writes both exactly once. A read-only start writes neither. An unreadable encoding ends the program with status 12, and a UTF-8 file logs the note only when askPassword is true. The service hint appears for a read-only folder under systemd but not for a missing folder. A second gateway with a different KASSNR but the same register id is refused, while distinct ids start side by side.